In the Properties dialog, the read-only source and destination fields look exactly like the editable ones. Tabbing also stops on them even though nothing can be typed there. The row captions can end up narrower than their text. Users should be able to tell at a glance which values they can change. Tab should move only between editable fields, and each caption should show in full.

Today CPropertiesDlg::MakeColumn builds a CMdcText for each row and calls setReadOnly(!kRows[row].editable). That stops typing, but the box keeps the normal Base background and its default focus policy. A shown-only value therefore looks editable and still takes keyboard focus when the user tabs. I only mark non-editable rows. Each one gets setReadOnly(true) and Qt::NoFocus, and its palette's Base colour is set to the Button colour so it sits on the dialog's colour. Editable boxes then keep their default palette and focus. I use the widget's own palette rather than a hard-coded colour or a stylesheet so it follows the current style. I write a short comment there so the intent is clear.

In the constructor, the caption label for each row is passed straight into the grid with no minimum width, so the layout can squeeze it. I keep the label in a local variable, give it a minimum width of the caption's horizontalAdvance plus 12, and then add it. The About dialog already sizes its labels from the text width the same way, with a margin of 8. A test should check that the non-editable boxes are read-only and have NoFocus, and that the editable ones still take focus and accept typed values. The existing tests that type into fields such as sourceDivision should keep passing.